When the program starts, it cleans up temporary files left by a save that was killed partway through. That cleanup is too eager. A hidden file that a user might create by hand, such as ".vqrshow4.INI.backup", fits the pattern it looks for and gets deleted. Startup should remove only the temporary files the save itself creates and leave the user's own backups alone.

Today the startup cleanup treats any old file named as a dot, then "vqrshow4.INI", then a dot and a six-character alphanumeric suffix, as debris from an interrupted save. The suffix looks like what a mkstemp-style template produces. The trouble is that six letters is an ordinary word length: "backup" fits exactly, so a user's hand-made backup is silently deleted once it is old enough. Tightening the age check or the character classes would not fix this, because the ambiguity lies in the name shape itself. I will give the writer's temporary files a shape nobody would type by accident: ".vqrshow4-", a twelve-character random part, then ".tmp". The cleanup will match only that shape, with exact length and alphanumeric characters. The save code that creates the temporary file has to produce the same form, and I still need to check that the two agree.

One consequence is that temporaries left in the old ".vqrshow4.INI.XXXXXX" form are no longer cleaned up. I accept that, because those names can't be told apart from user files. The test should pin down several cases. An old file in the new form is removed. A fresh file in the new form is kept. Old-style names and ".vqrshow4.INI.backup" survive. So do an eleven-character random part, a name without the leading dot, and a random part that contains a hyphen.